When the operator picks a vehicle from the picker, the chosen plate is looked up with a "contains" match. So choosing 京A123 can also bring in 京A1234. To avoid that, the picker would have to ask for an exact match, but that also skips the status checks, such as the 预租 confirmation. A picked vehicle should get exactly its own plate and still go through the status checks.

Today, `LookupVehicles` uses its single `search` flag for two separate things. When it is true, each plate is queried with `like '%plate%'` against [车辆档案]. The same flag also turns on the status checks on 状态, for example the confirm prompt for a vehicle marked 预租. When it is false, the query uses an exact match and the checks are skipped. Typed input wants both behaviours together. A picker is different: it already knows the exact plate of the row chosen, so a contains match can wrongly pull in longer plates, yet it still needs the status checks.

I'll add an overload that takes a `PlateMatch` (Contains or Exact) and a separate `statusChecks` flag. The old bool version will forward to it as Contains plus checks when `search` is true, and Exact with no checks otherwise, so existing callers keep their behaviour. This is cleaner than adding a third bool. The picker callers probably need to move to Exact with checks; I still need to look at them. A test should show that picking 京A123 does not add 京A1234 and that the 预租 confirmation still appears.